The server's cookie lookup in the peer endpoint code applies its own RFC 6265 name and value rules. These are separate from the rules the SOAP client's cookie jar uses, so the server and client can disagree about which cookies are well formed. The server should accept and reject exactly the cookie pairs the client's jar accepts, with a single definition of the rules for both.

Today `pairValue` finds the '=' and trims blanks around the name and the value. It rejects the pair unless the name equals the requested one and every name character passes the file-local `isTokenChar`. It then strips one pair of surrounding double quotes and checks each remaining character with `isCookieOctet` (0x21–0x7e, excluding '"', ',', ';' and '\'). These helpers duplicate logic the client side in `platform/soap/cookies.h` probably already has, and the two copies can drift apart. The fix is to delete the local helpers and call `tv::soap::isCookieName` and `tv::soap::isCookieValue`, so there is only one definition. I prefer that to keeping the local functions and aligning them by hand, because a shared definition cannot drift.

Ordering matters. The shared value check runs on the trimmed value before the quotes are stripped, so it has to accept the RFC's DQUOTE-wrapped form itself. I need to confirm that `isCookieValue` handles a quoted value, an empty value, and a lone or unbalanced quote the same way the jar does. Quote unwrapping stays after validation, so callers still get the bare value. Tests should pin down several cases: a quoted value is accepted and returned without its quotes; values containing ',', ';', '\' or control bytes are rejected; names containing separators are rejected; blank trimming is kept; and only an exact name match returns a value.